The console preview of file changes quotes a line and escapes it when it holds control characters, invalid UTF-8, a byte-order mark, a trailing blank or a leading quote. Lines with other characters that show as nothing or as a plain space still print as they are. That covers zero-width spaces, direction marks, no-break and other wide spaces, and combining accents. So "Jörg" with a combining diaeresis looks identical to the precomposed "Jörg", and "nbsp" followed by U+00A0 looks like a trailing space. Such lines should be quoted too, with each such character shown by its code point, so two lines that differ never look the same.

Today `visible` walks a line character by character using `characterLength`. It escapes a character byte by byte as \xHH in three cases: the length is zero (not UTF-8), it is a control character, or it is exactly the byte-order mark EF BB BF. Any of these sets `marked`, which wraps the line in quotes. A quote at the start or a space at the end also sets it. Every other valid UTF-8 character is copied through unchanged. The BOM is one instance of a wider problem. Plenty of code points render as blank, as an ordinary space, or merge into the letter before them, and apart from the BOM none of them are caught. The function's own comment promises that two lines that differ never look the same, and that promise doesn't hold today.

Rather than add more byte strings next to the BOM comparison, I'll decode each valid character to its code point and check it against a sorted table of ranges. The table covers default-ignorable code points, non-ASCII spaces, the line and paragraph separators, variation selectors, tag characters, and the combining diacritical blocks. Matching on byte sequences would mean one literal per code point and can't express ranges. A code point check can. The BOM at U+FEFF falls into the table, so its special case goes away. The table is short, so a linear scan is enough. Decoding only runs after `characterLength` has accepted the character, so the lead-byte mask and the continuation bytes can be trusted. For a one-byte character the lead byte is the code point itself.

Escaped lookalikes should read as code points, not raw bytes, because \u{200B} tells a reader far more than \xE2\x80\x8B. I'll print four hex digits for BMP code points and five above U+FFFF. Five is enough for the tag range, whose highest value is 0xE0FFF. The byte escapes and the code point escapes can share one small hex formatter. Controls and invalid bytes keep their \xHH form, so C1 controls such as C2 9B still come out as bytes. That matters because U+0085 and friends are tested before the lookalike check. One visible change: a leading BOM used to print as \xEF\xBB\xBF and will now print as \u{FEFF}. Quote and backslash escaping stays as it is. The doc comment needs updating to describe the new class of characters and its escape form.

Edge cases to watch: a combining mark at the start of a line still gets escaped, which is fine. A precomposed "ö" is not in any range, so legitimate text such as "Jörg" stays unquoted and readable. U+00A0 at the end of a line is not ASCII space, so the trailing-space rule misses it, but the lookalike check now catches it anywhere in the line.

The preview test needs new input lines covering each case. "Jo" plus U+0308 should print quoted as Jo\u{0308}rg, right next to the unquoted precomposed Jörg. U+00A0, zero-width space U+200B and left-to-right mark U+200E each need a line, and the BOM line should now expect \u{FEFF}. The line count in the header rises accordingly, and the remaining lines shift their numbers.